Sites copied over from older machines often carry folder and file names in Latin-1 bytes rather than UTF-8, for example a folder "déf" holding "café.htm". Nothing in the screen-driven tests shows that such a site can be chosen in the main window, run with undo switched on, and then undone from the undo window so that every file comes back byte for byte. I want that path covered end to end, with a folder and main page named in raw bytes, so a regression in how the screens carry such names gets caught.

The screen tests already drive FrmTsMain and FrmUndo with ordinary names: they click run, open the undo window, press its undo button and check that the main frame is enabled again. The main window's fields are Qt text, though, and a byte name like "d\xe9f" only survives if the screens hand it back and forth through fs::fromNative and fs::native without loss. Nothing checks that today. I want a test that builds the folder with fs::makeFolder and fs::replaceWholeFile under the native path of m_sites, puts the converted names into TxtVeld[0] and TxtVeld[1], ticks ChkUndo if needed, and runs from the top screen's CmdKnop[2].

The hard part is working on that folder from outside the program. A QProcess argument is a QString and would go out re-encoded, so it cannot name "d\xe9f". I let sh build the name itself with printf and an octal escape, then run the real command against $site. That small helper takes a cp -a snapshot into "before" ahead of the run, a diff -r afterwards, and an rm -r at the end. I need that cleanup because QTemporaryDir probably cannot delete a name Qt cannot spell. For the same reason I read the page back through fs::openForReading and fs::readAt, not QFile.

A second, plainly named page in the folder makes the undo count meaningful. After the run I check there is no popup, printing popupText if there is, and that the page contains both its own words and those of plain.htm. Then I open the undo window, press its CmdUndo and expect done().count(UndoAction::Restore) to be 2: one restore each for the byte-named page and plain.htm. A count of 1 would mean the byte-named file was dropped somewhere in the journal.

The final check is the strongest. The diff -r between "before" and the folder must exit with 0, so the folder ends up exactly as it started, with no stray backups or renamed copies. The test needs FileSystem.h and QProcess included, and it assumes a POSIX sh with printf, cp, diff and rm, which the screen tests probably already rely on running under; I still need to confirm that.